The k-means refinement is changing so that an entry whose pixels changed no longer always re-adds all its pixels. Instead it works from bounds on that entry's mean and re-adds the pixels only where a decision depends on the exact value. The equivalence tests hardly reach that fallback, because the bounds are normally tight. A bug there could go unnoticed. I want a test that forces many decisions onto the fallback and checks that the results stay exactly the same. On small pictures they must match the literal reference engine. On a larger picture that needs many passes, they must match the results of normal bounds.

In this test file, ExpectEquivalent runs reference::ReduceColors once. It then runs ReduceColors with one and with two threads, and compares each run to the reference with ExpectSame. The helper that drives a reduce function is called Run. The refinement itself is being reworked. An entry whose pixel set changed now gets its mean from exact totals turned into a DoubleInterval per component, and the code re-adds pixels in pixel order only when a decision cannot be settled within those bounds. In normal runs the bounds are so narrow that the fallback almost never triggers, so the existing tests hardly exercise it.

To reach the fallback I rely on a test hook, WidenKMeansBoundsForTesting, which the kmeans header declares. It widens each interval by a factor. The widening goes three times as far upward as downward, so the centre also moves away from the true mean. That matters, because the searches measure from the centre. A symmetric widening would leave the centre on the mean, and the searches would not be tested under a misplaced centre. I include engine/kmeans.h to call the hook. I also rename the local Run to RunEngine, probably so that it cannot be confused with an engine name once that header is included. The call sites in ExpectEquivalent follow the rename.

The test loops over several widening factors: 1e3, 1e8, 1e10, 1e11 and 1e16. The smaller factors keep the bounds usable and exercise the boundary cases. The larger ones push the radius far higher, where nearly every decision falls back. For each factor, four of the small pictures, at indices 0, 2, 4 and 10, must still match the reference engine through ExpectEquivalent. That covers one and two threads.

The small pictures converge quickly, so they say little about state carried over many passes. For that I take a 160x120 photo-like picture and record its output once before any widening, using two threads. For each factor, runs with one and with two threads must reproduce that recording exactly. Comparing against the unwidened engine avoids running the slow reference on a large image. The hook sets a global atomic, so the test must reset it to 1.0 at the end, or later tests would run with widened bounds. If an assertion fails, the test still carries on, since ExpectSame probably uses non-fatal checks, and the reset at the end still runs.